A question like "find ... the forecast two periods after the observation" is not read as asking for a two-step forecast. The count goes unrecognised as a horizon, so a Holt update question with a horizon of two goes unanswered or gets the wrong horizon. Such phrasing should count periods ahead.

In mend_horizon_phrases, the check that treats "N periods after/beyond X" as a horizon accepts a small set of forms. One is "this" or "that" followed by a data noun. Another applies only when the word is not "after": a data noun, as written or normalized, as the second word after the preposition. So "two periods after the observation" matches neither form. "the" is not "this" or "that", and the data-noun branch excludes "after". The count is left unmended.

I want to add a narrow case. When tokens[i + 2] is one of the singular single-value words "observation", "reading", "measurement" or "update", the phrase counts ahead. I am not opening "after the" + DATA_NOUNS in general. "after the series" could mean something else, and the existing guard on w != "after" probably exists for that reason. The new condition is a plain word check with no normalize_word, so the plurals "observations" and "readings" stay excluded. A test should pin down the Holt's-method question with "two periods after the observation" resolving to holt_update with h = 2.